The update checker's tests never cover a reply whose status line says 200 but whose body arrives truncated because the connection drops early. Today nobody knows if the checker treats a half-delivered JSON body as a network failure or tries to parse it. The suite should show that such a reply is reported once, as unreachable with a real reason and no version found. The failed-status table should also cover 401, 403 and 410.

The fake update service can already return any status, body and headers, and it can hang without answering. It has no way to promise a body and then deliver less of it. So the case where a 200 body is cut off mid-stream is never tested. That case matters because the checker may parse the partial JSON, or may report success with nothing in it. I am adding a field to ServedResponse that tells the server to announce more bytes than the body holds and then hang up. I also need it passed through setResponse into the route JSON as "missing_bytes". The server side that reads that key still needs to honour it by inflating Content-Length and closing early, and I have to check that.

I am not using the existing hang option because it gives a timeout rather than a short read, and the timeout already has its own tests. The new test serves a body that would be valid if it arrived whole, with 40 bytes missing. It has to show four things: the signal fires exactly once, nothing is found, the reason begins with kReachPrefix, and the reason carries some detail after the prefix, so the user sees the network error and not just a bare prefix. While I am in failedReplies_data I am adding rows for 401, 403 and 410, including an empty body and a non-JSON body, to cover more client-error statuses.